The ANSI reader throws away everything that goes beyond ANSI.SYS without noting it. An art file can ask for SyncTERM fonts or 24-bit colours, either through CSI 38;2/48;2 in SGR or through PabloDraw's "t" sequence. Today nothing records this, and a font request with a space intermediate can even be misread as an ordinary cursor move. A listing should be able to say which fonts each piece asks for, and in which slot, and how many distinct true colours it uses. Those colours still should not be drawn.

Sequences with intermediate bytes should no longer be acted on as plain ANSI.SYS commands. Big gradients should not blow up memory.

Today the CSI parser collects digits, semicolons and the private markers 0x3C–0x3F, then calls Act on the final byte unless the private form was set. A byte in 0x20–0x2F falls through to the "ends it unread" branch only if it is below 0x20, so the intermediates never get there. SyncTERM's font selection is "CSI slot ; font SP D". Its space has no branch of its own. The final 'D' is then handed to Act and could be taken as cursor-back. In 'm', the values after 38 or 48, such as 2;R;G;B or 5;N, each go through Select. So something like 38;2;1;5;7 gets its numbers read as separate SGR codes: bold, blink, inverse. PabloDraw's 't' lands in the default case and is dropped.

I'll track the last intermediate byte. A space with final 'D' and no private marker becomes a font request. Any other intermediate means the sequence is not ANSI.SYS's and is ignored, the same way the private form is. In 'm', 38 or 48 consumes what follows it. 2 skips four more values and records the colour when all three components are present, that is when i + 4 < count. 5 skips two. Anything else skips one. Skipping beats guessing because the legacy attribute model can't show those colours anyway, and the words "neither is drawn" belong in the Canvas comments. For 't', only count == 4 with a first value of 0 or 1 counts as a colour. Components are clamped at 255 before packing into 0xRRGGBB.

Both facts live on the Canvas, in fontsAsked and rgbColorsAsked, so the art-facts output can report them. Fonts are few, so a linear find keeps them distinct in the order first asked, with FontRequest defaulting its equality. Colours could run to millions in a gradient piece. Deduplicating each push would be quadratic, and keeping everything would waste memory. So I append, and when the vector reaches twice the last sorted size plus 1024 I sort and unique. rgbSorted_ remembers the size after the last pass. That amortises well, and memory stays near twice the distinct count. Run always does a last Distinct after Finish, so the promised "distinct, ascending" holds whether or not the threshold was ever reached.

One edge case is ClearCanvas, which keeps rgbColorsAsked's buffer across files. The reader object is probably built per read, so rgbSorted_ starts at 0 each time. That needs a look, though, in case a reader is ever reused. A font with only the slot given gets font 0. Missing values default to whatever the values array holds for ungiven parameters, which needs checking where they are parsed. Sequences cut short by a control byte still end unread as before.

Elsewhere, Canvas gains the two vectors and FontRequest. The JSON writer gains an "art" object reporting fonts and the rgb_colors count. The fuzz target should cover that object.

Tests should pin these down. "CSI 0;38 D" records slot 0, font 38 and moves no cursor. "CSI 1 D" still moves the cursor back. "38;2;1;5;7m" sets no bold or blink, and following codes still apply. 38;5;N skips correctly. 't' with 0 or 1 and three components is counted, and a bad count is not. Out-of-range components clamp. A long gradient with repeats ends up sorted and unique. A non-space intermediate sequence does nothing.